When a lower window repaints, it draws over the visible top-level windows stacked above it. This happens, for example, when the settings dialog repaints while the advanced dialog is open on top of it, and the dialog above ends up corrupted. A window should keep its pixels while it is above, as on a Windows desktop without composition.

Today a window DC draws straight into the desktop surface. The only limit is `clip`, which covers the client area inside its parents and the desktop. Nothing in `WindowCanvas` knows about z-order, so a lower window's `InvalidateRect` repaint scribbles over whatever sits above it. Clipping could be made non-rectangular, but `clip` is a single RECT and the raster is built around it. So I'll keep `clip` and carry a list of surface rectangles that must stay untouched. That list comes from the visible top-level windows ahead of the drawing window's root in `topLevels`. It will usually be empty.

`DrawTarget` has to carry the same list into `Raster`, and the raster must skip those pixels. There is also a catch: pixels that were held back were never drawn. So when `bringToTop` raises a window, it must invalidate the parts that the windows it passes were covering. A test should open the advanced dialog, invalidate the settings dialog and its controls, and check that the pixels under the advanced dialog are unchanged.